Taking the wraps out of a Flutter main file is tangled into the installer's Dart call reading. The call search carries a second path that skips taken-out bytes, and the unwrap routine holds its own rules for when two bytes meet cleanly. I want the removal separated so the installer's reading stays plain. Its cost on files where each removal changes how the rest reads should be measured.

Right now `FlutterInstaller::DartCode` offers two `findCall`s. The second takes a `takenOut` vector and returns a `CallSearch` that is either the call found or unreadable when the search would need a taken-out byte. Only the unwrap path needs it, along with `isCode` and the private `closeOf`. In the source, `wordAt` and `readMatch` are templated over a taken-out predicate, with `NothingTakenOut` for ordinary searches, and `readMatch` returns a three-way `Reading`. `unwrapMain` marks wraps out of a single reading. It falls back to cutting and re-reading when `meetCleanly` refuses a join: a comment opening, quotes that might make three, a raw prefix appearing or vanishing, or a name forming across the gap. `hasSecondArgument` sits there too. All of this is removal logic, and it makes the installer's reading code generic for one caller.

I'll move that whole mechanism into its own unit that `unwrapMain` asks for the unwrapped text, and put the byte classifiers (`isBlank`, `isIdentifierByte`) in a shared reading header. The installer then keeps only the plain `findCall`, `isWrappedVariable`, and a declaration check that needs no taken-out case. I'm not adding a flag to the existing search, because a split keeps each path simple. Tests should pin the output of `unwrapMain` for nested wraps, for `a/QuiboFlutter.wrap(/x/)` turning into a line comment, and for `f(''QuiboFlutter.wrap('x'''))` turning into a triple-quoted string. The benchmark gains those three crafted kinds at 1k to 8k wraps, so I can check that the bytes-per-second rate stays level as the wrap count grows.